When the brush changes while a tile-mapping project is current, the brush's own tile number is never brought up to date. Only the engine's update mode follows the brush. The brush should keep reporting the library tile it shows, so tile-aware tools and the wheel's tile cycling act on the right tile.

Today TTileMapEngineEventHandler::process reads brush events through the installed brush event reader. It drops the event unless its project is the current one. Then it posts the canvas-overlays UI update and adjusts the update mode. A seam comment there says the brush's tile number is still missing. The engine cannot simply call TTileMappingUtils::updateBrushTileIndex itself, because that needs TBitmapBrush, which lives above the engine. I reuse the pattern the brush event reader already follows: a plain function-pointer hook, set once from above, that takes the TProject. The tile-mapping utilities install it, since they know the current brush.

The hook stays optional, so a null updater is skipped and the handler behaves as before. It runs only after the current-project check, and before the overlay refresh, so the overlay sees the new index. The header needs a declaration for the setter next to setTileMapBrushEventReader. Still to check is where the utilities install the hook at startup. A test should change the brush while the project is current and check that the tile index updates, and that it stays unchanged for a non-current project.